A customer search on one or two characters of a name or phone number falls back to scanning the whole table, which is slow on large customer lists. It should be answered from an index and return exactly the rows a plain LIKE over the table returns. Searches with NUL characters or overly long text also need sensible handling, so users get a clear message instead of odd results or runaway cost.

Today CustomerSearch::build sends text of three characters or more through the substring (FTS) index. Shorter text, such as a two-character name like 王伟, becomes plain LIKE conditions over the joined source, so a big table is scanned. Names and phone numbers are where short searches are common, so I'll route one or two characters of those fields through a short-text (gram) index that the schema side provides. The header comment needs to say so. Substring cost grows with the square of the text's length, so I'm capping a condition at kMaxTextLength, 255, the width of the widest text column searched. tooLong reports the first condition over the cap, and build throws DbError with that message. The message should name the field by the caption the search window uses. So I'm moving the captions out of the window's local table into labelOf, and the window keeps only the order of its boxes. cleaned drops NUL characters, matching what the repository now strips on save.

Tests should compare the indexed answer against a full LIKE scan. They need edge cases: repeated characters, a match only at the end, mixed case, literal % and _, characters outside the basic plane, and over-long stored text. They should also check the query plan to see which index is used.